When a tree item's font comes from an object its owner shares, such as a COM font, the item keeps only a copy of the font. It has no record of where the font came from and no tie to the notifications for that font. Items should be able to hold their font source and the link that reports its changes. Both should live only as long as the item, or until they are replaced, so that changes to a shared font reach the item and no connection outlives it.

Today XTreeItem keeps a copied QFont in its extras through setItemFont, and itemFont returns that copy or null. If the owner reads the font from a shared object and advises on it to learn of changes, nothing on the item ties that advise connection or the source to the item's lifetime. The owner would have to track them separately. That risks connections left dangling after the item is gone, or released in the wrong order. I want the item to own both: a ComPtr<IUnknown> to the source and a platform::com::AdviseLink, stored in Extras next to the font.

Member order matters. fontLink is declared after fontSource, so on destruction it goes first, and the link is unadvised before the source is released. On replacement I assign the link before the source for the same reason. A null source resets the link and clears the source, but only if extras already exist, so clearing does not allocate them. A test should check three things. Replacing the source unadvises the old link. Passing a null source drops both. Destroying the item unadvises before it releases. The callers that set item fonts from shared objects probably need a look to see where they should use this.